When results are collected after a run, the failure messages are in English ("Cannot bring the results home: …", "The results of this run were not kept: …"). The rest of the program speaks Spanish, with status texts like "Parada". These messages should be in Spanish too, so users see one consistent language.

Right now the results threads build their failure texts inline by joining English prefixes to the error detail. Examples are "Cannot keep the earlier results aside: " and "Cannot bring the tables home: ". The remote upload code already had a Spanish constant for the remote-folder message, and it sat alone in its file. Rather than swap in more scattered literals, I want one place that owns these run messages, reached through something like RunMessageText with an enum key and argument list. The local and remote threads would then share the same texts and couldn't drift apart.

This test checks that a failed final collection puts the earlier results back. Its expected strings need updating: the unreadable-folder case now says "No se pueden traer los resultados: no se puede leer la carpeta remota ", and stderr now says "No se han conservado los resultados de esta ejecución: ". The sibling rerun and sshd tests need the same update. The restore behaviour itself must not change: the earlier folder stays as it was, the listing stays as it was, and no leftover .BSi.earlier folder remains.